The name of the protected enum in CachedCharClassifier, and of its per-character cache, says little about what it records: how a character is encoded in code page 936. Rename it so classifiers, overrides and comments all plainly say "encoding". Behaviour stays unchanged.

CachedCharClassifier keeps a mutable vector of 0x10000 entries, all starting as kUnknown. classify fills an entry lazily from the pure virtual convert. It then maps kDoubleByte to a full-width result and kSingleByte to half width. Anything else becomes a half-width '?'. The enum is called Form and the cache forms_. "Form" is vague, and the header comment has to explain that it means the form in code page 936. I'm renaming the enum to Encoding and the member to encodings_, and rewording the comments to match. The enumerators stay as they are, so the switch logic and the values the backends return are unchanged.

The enum is nested and protected, so every override has to follow. That means the Cp936CharClassifier and IconvCharClassifier declarations and definitions, including their qualified return types. One comment in the iconv backend still says "no form", and I should reword it to match. I also need to check other code for stray uses of Form. This is a pure rename, so the existing classify tests should pass unchanged.